Labels on the game display are addressed by bare numbers: 5 for cash, 6 for the running total, and 0 to 4 for the others. Their values are built positionally. This makes it easy to write to the wrong label, or to put a number in the wrong field, without anyone noticing. Each label should be addressed by what it shows, and each value should name its fields.

Today AddCredit writes the cash label to slot 5 and the total to slot 6. SettleGame writes slot 5 again. Each value is built positionally, like {LabelKind::Cash, state.Cash}. Nothing ties slot 5 to cash except convention. The game loop does the same with 0 to 4 for RTP, games, game win, free games and hit rate. The tests and the window's Label1 array also index by integer. If a slot is mistyped, or credits land in a win or bet field, it still compiles.

A named constant for each number would still let any int through. I want a scoped enum of slots that SetLabel takes, and designated initializers on LabelValue so the fields read by name. That means SetLabel, the test display's Labels and labelWrites, the window's Form_Load, and every game-loop call all change together. The window needs a lookup from slot to its label. A test should check that lookup maps each slot to the same Label1 index as before, with the same geometry. The credit tests should check that writes go to the Cash and CashTotal slots.